The signal tests for the standalone program only ever signal the program itself. A real session end, terminal hangup or Ctrl-C signals the web view's processes as well. The tests should cover that case too, and check that the program still quits cleanly, keeps the sound and leaves no web view processes behind.

Today the test class's endBySignal(signal, timeoutMs) sends the signal with ::kill to the program's pid alone and then waits for the end. quit() is built on it, sending SIGINT. That models "kill <pid>", but not what really happens when a desktop session ends or a terminal closes, or when Ctrl-C hits the job. Then every process in the session or job gets the signal at once, including the web view's helpers. Those could die or react before the program has written its sound. I'd rather not add a separate method. I'll give endBySignal a choice of reach, an enum defaulting to the program alone, so quit() and other callers keep their meaning. I have to put the new parameter before timeoutMs, so quit() must now pass the reach explicitly. When the reach includes the web view, it also signals each of the web view processes that is still running.

The signal test then loops over both reaches for SIGTERM, SIGHUP and SIGINT. The reach is part of the name, so the screenshot file names need spaces replaced. For each case the test should check exit status 0 and that the web view processes end. It should also check that the saved sound and the Bypass state come back at the next start.